Exception-to-error mapping currently lives inside the LITE module, so other code such as the job engine cannot reuse it. The job engine rolls its own cruder translation, where out_of_range, overflow, bad arguments and system errors all collapse into "Internal error". Every component should report the same classic run-time error numbers for the same C++ exception.

Today ToRuntimeError sits in the modRavelinLITE namespace next to Err() and SetErrFromCurrentException. It rethrows the exception_ptr and maps RuntimeError through unchanged. It sends bad_alloc to out-of-memory, out_of_range to subscript, overflow_error to overflow and invalid_argument to type mismatch. A system_error of the generic or system category becomes its errno via ErrNoFromErrno, and anything else becomes kErrInternal. The job engine's Pass wrapper knows only RuntimeError, bad_alloc and std::exception, so its results differ from LITE's.

I'll move the function unchanged into the platform error-mapping source, which already defines ErrNoFromErrno, and declare it in runtime_error.h with <exception>. The job engine then catches everything and throws ToRuntimeError(current_exception()). The LITE header drops its declaration, and SetErrFromCurrentException keeps calling it. Its comment should point there. The <new> and <system_error> includes leave this file.

Tests should pin each exception type to its error number, with a system_error of a foreign category giving 51. Job engine failures should match what LITE reports.